The show now loads eight hand-written scenes besides the script's own entries, and the tests have not caught up. The loading test's expectations no longer match: the timeline holds more entries, and each scene whose files are missing reports its own box. Fixture shows that run headless also print these scene boxes. That breaks their "no ERROR" checks, even though nothing went wrong. The tests should expect the scenes and pass for real reasons.

In the check-mode loading test, loadScripts queues the script's flash and the boxer. The new hand-written scenes sit on the timeline as well, which brings the pending count to 10. None of their files exist in the test's data, so each one adds a box after the boxer's, for 11 problem lines. The first of those is the introduction's "UNABLE TO LOAD SHADERS 'intro.shader'". I pin the new counts and that fourth line, and I leave the first three as they are. Pinning all eight scene lines would be brittle. tearDown must still empty the timeline.

The fixture shows for scenes and particles would otherwise fail. They check stderr for "ERROR", and every run now prints SCENE ERROR and SCRIPT ERROR boxes. I add a helper that drops lines starting with those prefixes before the check, so other errors still show up. Separately, ShowApplication::reload has been drawing every problem over the picture. Now it keeps the lines only when the reload failed, so a successful load that has missing scene files looks like a fresh start.